On vertical business cards, the kanji numeral 一 inside a name (森田健一, 山本一郎) is sometimes read by OCR as a wave dash "~", so the extracted name comes out wrong. When such a wave sits beside another kanji in a vertical name, it should be read back as 一, because names are a key field.

In a vertical column, a horizontal stroke like 一 is easily misread as a wave or tilde. The neighbouring test, VerticalLongMarksReadAsBrackets, suggests long marks in vertical text are already remapped to other characters. A wave between or after kanji in a name probably reaches the name field unchanged today, or gets treated as a dash or separator, so the NAME comes out with "~" in it. I want the normalization to restore 一 only when the wave is adjacent to a kanji in vertical text. I don't want a blanket tilde-to-one rule, which would corrupt address ranges and other places where a wave is really meant.

The test should build a vertical card (dir 32) with a company line, a name line and an address line. It should pin down two positions: the wave at the end of the name, after 健, and at the start of the given name, before 郎. The space gap inside the name should still collapse, so the results are 森田健一 and 山本一郎. I still need to check that address lines using a wave as a range mark are not touched.